The XLS writer currently emits bytes for any book it is handed, including books that exceed the file format's limits, and those bytes are not valid output. Serializing such a book should be refused with an error rather than producing a broken file. The fuzz harness must keep checking round-trips under this rule.

At present the fuzz target parses arbitrary input into an XlsBook and calls serialize(), which returns a plain std::string. It then aborts if parse() rejects that string. It does the same check again after setRows() fills sheet 0. Fuzzed input can describe books beyond what the format can hold, and the writer has no way to say no. It either writes something unreadable or has to silently truncate. I want serialize() to return a result that carries either the bytes or a refusal, probably through ok() and value(). The harness then has to adapt: when serialization is refused, that is acceptable. When it succeeds, the output must parse again, or the harness aborts.

The setRows() path needs the same treatment, since filling rows can also push a book past the limits. The serialize() signature change reaches every other caller, so each of them still needs a look. A unit test should pin down two cases: an oversized book is refused, and a book within the limits still round-trips.